The capture test signal marks its latency onset at 6 s with a single full-scale-ish sample (+0.5). Played at another rate, a resampled impulse rings ahead of itself, so the latency found at 48 kHz may not match the amplifier's delay. The onset should be a short, smooth click that still peaks at -6 dBFS. The latency should then come out right at both 44.1 and 48 kHz, and the tests should check that.

Today the generator writes one sample of kCaptureSignalOnset at kOnsetSecond * kRate, over the start of the first noise stretch. The signal test checks that exact sample and starts its RMS check for noise at 6 s + 1. A lone impulse holds energy right up to Nyquist, so a resampler's sinc tail puts pre-ringing before the true onset, and a threshold-based latency finder can fire early. At 44.1 kHz the end-to-end test hides this, and it is never checked at 48 kHz. I want to shape the onset rather than lower the threshold or special-case resampling. A raised-cosine click of 11 samples peaking at 0.5 is band-limited enough not to ring ahead. I'll replace the constant with a peak and a length, and write the click over the noise's first samples.

In the signal test I need to pin down several things: silence at onset-1, a positive first click sample, the peak exactly at the midpoint, and the peak over the click's span equal to the peak constant. The noise RMS window should now start after the click. The end-to-end latency helper should apply at 48 kHz too. The chain's own onset may grow a little with the wider click, so its bound needs loosening.